The helper that flattens a gRPC ByteBuffer into a std::string is copied into more than one place: the connection code and the test support code each have their own copy. The test code also has a copy of the reverse helper. Keep one shared copy of these conversions so that production code and tests cannot drift apart.

This file keeps its own `bytes_of` in an anonymous-looking helper block next to the method path constants. It dumps the ByteBuffer into slices and appends each slice's bytes. If `Dump` fails, it returns an empty string. The test support code has an identical `bytes_of`, plus `buffer_of`, which wraps a string in a single slice. Two copies of the same raw-byte logic means a fix to one copy, such as handling a failed dump, can miss the other.

I'm moving both helpers into a small connection header, `connection/byte_buffer.hpp`, under the `trelvo::connection` namespace. This file includes it and drops its local copy. Because it already lives in that namespace, its existing calls still resolve. The tests pull the helpers in with using-declarations. I'm putting them in the connection layer rather than a test-only header because production code needs `bytes_of`. The behaviour has to stay the same, including an empty result when `Dump` fails. A round-trip test through `buffer_of` and then `bytes_of` should pin that down, including an empty string and binary bytes with embedded NULs.